When a client sends several Modbus TCP requests in one burst and hits its per-client limit, the requests beyond the limit stay in its input buffer. They are only looked at again when that client sends more bytes. A client that sends a batch and then waits for the answers never gets replies to the held requests, so they stall or time out. Requests that have already arrived should be taken up as soon as the client has room again, without needing new traffic from it.

Today `ReadClient` reads from the socket, updates `LastHeard`, and then runs a loop that peeks MBAP frames out of `C.In` while `WantsInput(C)` holds. It stops when a frame is incomplete or when the client is at its limit. Once `WantsInput` turns false, any whole frames left in `C.In` wait there. The only path back into that loop is another read from the same client. When an answer is finished and the client is under its limit again, nothing parses the leftover bytes. A pipelining client that waits for replies therefore deadlocks against the gateway.

I'll move the parsing loop out of `ReadClient` into its own member, `ParseIn(Id, Now)`. `ReadClient` calls it after a read as it does now. Then, in `Run`, on every pass before `Poll`, I go over `FClients` and take up each client whose `In` is non-empty and which `WantsInput` again. I could instead call the parser from every spot that frees a slot, probably `Finish` and the write path. That spreads the same check over several places and is easy to miss when new ones appear, so a single sweep per loop seems simpler. Running it before `Poll` means held work is started before the loop can block waiting for sockets. Parsing can drop a client, for example on a malformed frame. So I collect the ids first and check `FClients.count(Id)` before each call instead of parsing while iterating the map. While here, I'm also rewording the `LineGone` log text slightly.

A test should pipeline more requests than the per-client limit in one write, then send nothing more. It should check that every request is answered in order. It should also check that a client holding only a partial frame is left alone until the rest arrives.